Today eig, eigvals and eig_with_params run the QR iteration until the off-diagonal norm drops below tol or max_iter steps pass. When the limit is hit first, the result comes back with no sign that it may be inaccurate. The caller cannot tell a converged answer from one that simply ran out of steps. From Python, a run that does not converge should raise a RuntimeWarning, and the result should still be returned. C++ callers should be able to ask whether the iteration converged.

eig_with_params loops up to max_iter times. After each R·Q step it swaps buffers and breaks once the square root of off_diagonal_squares of the iterate falls below tol. After the loop nothing records why it ended. eig and eigvals just forward kEigMaxIter and kEigTol. I'll add an optional bool* converged output, defaulting to nullptr in the header. Existing callers keep compiling, and callers who don't care pay nothing. I prefer this over changing the return type or throwing, because a non-converged result is often still useful. The Python layer wants a warning, not an error, and it can only give one if the result is still there.

To set the flag, I repeat the loop's own test once after the loop. That covers both exits with one expression: a break means the test was met, and running out of iterations means the last iterate is tested again. With max_iter 0 the loop never runs, so the input itself is tested, which is the right answer. The comparison is written as norm < tol, so a NaN norm reports not converged. Matrices of size 0 and 1 return early, so I set the flag to n < 2 before those returns; the header doc should say these always converge. eigvals passes the pointer through eig.

In the bindings, eig, eigvals and eig_with_params each fetch the flag. A shared helper calls PyErr_WarnEx with RuntimeWarning. If the warning is turned into an error, the helper drops the result and returns null. Tests should check: max_iter=0 on a non-diagonal matrix warns; default eig on a symmetric matrix does not warn; 1x1 and empty inputs don't warn; and warnings-as-errors raises.